Historic season schedules need to come from per-year CSV files: one header row, then one game per line. Today the text-file helpers have no simple way to run over every line of a file. They also cannot remove a file or make the folders a file's path needs. The schedule loader, and probably other features that write files, need all three without copying low-level loops and filesystem calls into each caller.

At present the header offers Read_Line, which fills a buffer up to size - 1 characters and reports the end of the stream, and Skip_Line. Each caller that wants every line would have to write its own loop. That loop has to clear the buffer first, because at the end Read_Line leaves the buffer unchanged. It also has to keep a last line that has no line end. The new schedule reader skips the header, then wants to visit each row. So I will add a small template in the header that calls Read_Line repeatedly and passes each non-empty line to a callable. A lambda can then update the caller's counters in place, which a plain function-pointer callback could not do as cleanly.

Alongside it I will declare Delete_File and Create_File_Folder, both returning 1 on success. They resolve the path the same way the other helpers do. Create_File_Folder creates any missing parent folders and returns 1 when the folder exists afterwards, and also when the path has no folder part at all. Tests should cover these cases: a last line without a newline, blank lines being skipped, an overlong line being cut, a null or empty name returning 0, and nested folders being created.